Building a keyset rowset is slower than it should be. Each rowset is copied out of the keyset's result one row at a time, and every column is handled separately for every row. When a rowset of the same shape and size replaces the previous one, its storage is given back and allocated again, so a large block faults its pages in anew each time. Rowsets should come out of a big keyset quickly, with the same contents as now: the same values, the same indicators, and long values moved or duplicated as before.

Today KS_RowsetFrom allocates the output with ColSetAlloc and then calls ColSetCopyRows for each of the n rows, from source row first+i to target row i. Every call checks both sets again and walks all the columns. For fixed-width columns, that means n small copies where one block copy per column would do. ColSetAlloc also frees and reallocates storage even when *set already has the shape and row capacity asked for. ColSetBuild already avoids this for fetches through its file-local Clear. I will make that function public as ColSetClearStorage and call it from ColSetAlloc when *set is non-null, rows > 0, row_capacity == rows, col_capacity matches the template and AlikeWithStorage holds.

I am adding a run copy, ColSetCopyRun, rather than tuning the single-row function, because only a run lets the fixed columns go as one memcpy of n*elem_size bytes plus one memcpy of n indicators. Long columns still need work per row. For each row I free the target's old value, then either take the source's pointer and null it in the source (move) or duplicate it with DupLong. After that I copy the element and set the new length and pointer with PutLong. Nulling the target slot before a DupLong that may fail keeps the target from holding a freed pointer.

The bounds are computed in 64 bits, so s+n and t+n cannot wrap. The run must lie within source->rows_held. t may be at most target->rows_held, so no gap of unwritten rows opens, and t+n may be at most row_capacity. n == 0 returns 0 before any checks. A set copied onto itself is refused: a move into an overlapping range would be wrong, and plain memcpy must not overlap. If a duplication fails partway through, ERR_NO_MEMORY comes back with some rows already copied and rows_held unchanged. That is probably no worse than what the per-row loop leaves behind, but the caller's error handling still needs a look. On success rows_held becomes max(rows_held, t+n).

Tests should check that a run gives the same result as the per-row ColSetCopyRows loop, for both fixed and long columns and with NULL indicators. A move run should leave the source's long values null while keeping their lengths. Copying over rows that already hold long values should free those values without leaking them. Runs out of bounds or with target == source should be refused. Calling ColSetAlloc again with the same shape should give rows_held 0, zeroed data and null indicators, and should free the previous long values.